When a competition is settled, the day step posts award round-up messages to the inbox, one per award. Each should name the three leaders of that award with their values, in the layout the inbox reads: three player numbers in bytes 1–6, their values in bytes 7–9, and the kind of competition in byte 10. A place nobody reached should stay empty. Nothing checks that layout today, so a wrong order, a swapped field or a filled-in empty place could reach the player's inbox unnoticed. I want that contract pinned for the continental cup.

The day-advance tests already drive `advanceDayStep` from a fixture that sets the month, match day and screen counter, and then read what was posted. The cup-bonus test, for example, counts posted types. None of them opens the award round-ups, types 27 and 28, to check their bytes against what the inbox expects. I want one test that settles the continental cup and reads those records back.

For the setup I give three players values in the continental cup's first statistic, byte 21 (goals): player 4 gets 12, player 2 gets 9 and player 9 gets 7. I set them in a scrambled order so the test shows real ranking, not insertion order. The cup needs clubs. I build `layoutRows` with row 8's 32 entries starting at 128, holding clubs 0 and 1 and -1 for the rest, and set `competitionSize` to 2. Month 10, match day 7 and screen counter 6 should be the step where the cup is settled. That is probably right, but I need to confirm it against the season calendar code. I drive the whole day step rather than calling an award builder directly, because the contract that matters is what lands in the ring.

To read the ring I use `season::ringMessageCount` and `season::messageAt` from the season lookups. For the fields I use `core::readShortBE` from the record-bytes header, so both headers have to be included. I take the last type-27 record, since the ring may hold earlier ones. Shorts and bytes are signed, so I mask with 0xFFFF and 0xFF before comparing. The expected results are players 4, 2, 9 in bytes 1–6, values 12, 9, 7 in bytes 7–9, and 3 in byte 10 for the continental cup.

The edge case is an award with no leaders. Nobody has a value in the second statistic, so every type-28 record should carry 0xFFFF in its first player slot and not a default player 0. I check every type-28 record rather than only one. Ties and fewer than three non-zero players in the first award are left for another test. If the production side writes any field differently, this test is the place that shows it, and the fix belongs in the award posting rather than in the test.